Our test helpers can already cap the descriptor limit, but there is no way for a test to check that the code under test actually releases what it opens. We need tests that can count the process's open file descriptors, both in total and without the ones that thread machinery opens on its own, and that can confirm TCP connections to a given port have all closed. Without this, leaks of files or sockets in the network and I/O paths go unnoticed until they exhaust the limit in production.

The test support namespace rltest has a DescriptorLimit guard that lowers RLIMIT_NOFILE and restores the saved limit in its destructor. Nothing in it reports how many descriptors are open, so a test can only detect a leak indirectly by running out. I want direct counters. Counting the entries of /proc/self/fd with QDir, using System and NoDotAndDotDot, gives the total. Starting threads, for example through QThread or Qt's event dispatchers, probably adds eventfd descriptors that come and go with threads and would make before-and-after comparisons flaky. So a second counter reads each link with readlink and skips those whose target is exactly "anon_inode:[eventfd]". The buffer is 64 bytes and I read at most one less, which is plenty for that target. A longer target may be truncated, but it still counts as one descriptor.

For sockets, the descriptor count alone does not say whether a peer connection is still alive. I parse /proc/net/tcp and /proc/net/tcp6. I skip the heading, split each simplified line on spaces, and take the port after the last colon of the local and remote address fields as hex. A connection counts as open if the state field is 01, 02, 03 or 08: established, SYN sent, SYN received, or close-wait. That last one means the peer closed but our side has not, which is exactly the leak I want to catch. TIME_WAIT and the other closing states are left out on purpose. Lines with fewer than four fields are ignored, and a missing table is skipped, so a system without IPv6 still works.

Teardown is asynchronous, so a single snapshot right after closing would be racy. The waiting helper polls every 50 ms with QThread::msleep and gives up after 20000 ms on a QElapsedTimer, then returns whatever count remains. A test can assert that the result is zero and see the number if it is not. This needs the QThread and string_view includes. The helpers probably also need declarations in the matching header, which I still have to check.